The XYZ tokenizer does three jobs in one class: it manages the read window (refills, growth, memory errors), it parses numbers on its fast paths, and it splits text into values. Because of this, the number fast paths can't be tested on their own. Nothing checks that they read every form exactly as the slow scan does, including sign of zero, D exponents and out-of-range integers. The window logic is also tangled into the tokenizer's state. I want these concerns separated and the agreement between the two number readers directly tested. The public interface and behaviour must stay the same.

Today the tokenizer owns everything about reading. It keeps `source_`, a vector with an allocator that leaves bytes uninitialised, and the counters `end_`, `final_` and `passed_` alongside its own `pos_`. `more()` does several jobs. It decides whether the current value must be set aside, drops the bytes before whatever must be kept, memmoves the rest down, and doubles the window when nothing can be dropped and it is full. It also turns `bad_alloc` into `Xyz_error::out_of_memory`. The string_view constructor builds a lambda source and trims the window to `text.size() + 1`. On the number side, the .cpp calls fast_float directly. It works around the D exponent by writing an E over the letter in place and putting the D back afterwards.

This mixing makes the risky parts hard to check. What I most want pinned down is that the quick parsers never disagree with `Value_scan`: they may decline a value, but whatever they accept they must read identically. That property is buried behind the tokenizer's window today. So I'll move the quick integer and real readers into their own header, taking a range and an "ends here" predicate. A test can then feed them text directly and compare against `Value_scan::integer_value` and `real_value`. That test should also check that the in-place D trick leaves the buffer unchanged. It should cover `-0` as a real (comparing bits, so the sign survives), leading zeros, the int32 limits, and 2147483648 being too large as an integer but fine as a real.

Because the predicate the quick parsers take works on pointers, `ends_value_within` should take a `const char*` instead of an offset. The pointer is only used between refills. The rule stays that offsets survive `more()` and pointers into the window do not, and the comment on `more()` should say exactly that.

The window itself becomes a separate object that owns the source, buffer, fill level, last-block flag and bytes passed. The tokenizer keeps only `pos_` and asks it for `end()`, `full()`, `last_block()` and `passed()`. `consumed()` becomes `window_.passed() + pos_`. `Source` and `default_window` stay as aliases, so callers don't change. I'd rather move this wholesale than just trim `more()`, because growth and the out-of-memory message belong with the buffer, not with value splitting. The window needs the filename for those errors. The decision to set a value aside stays in the tokenizer, since only it knows about values. It still triggers when the window is full, nothing is set aside yet, the value starts at 0, and `pos_` is at least `aside_size`.

Edge cases to preserve: a window of at least one byte; growth when the amount to keep is zero and the window is full, which covers the two bytes a look-ahead needs; and the adjustment of the value's `from`/`to` offsets when bytes are dropped. The string constructor's window sizing probably needs to move into the window class as well. I'll check that the line number still reaches the growth error message, since the old message named the line being held.

The value state (`taking_`, `value_line_`, `value_from_`, `value_to_`, `aside_`, `value_aside_`, `scan_`) gets grouped into one struct, because it describes one thing: the value being or last taken. On the test side, the long-value death test builds its address-space cap inline. I'll move that into a shared helper so the new tests can use it too. The test must still show that a 100 MB value passes through under a cap 32 MiB above current use.